When a user presses Ctrl-C while a run's thread is inside the program's own evaluation code, the "QARNO caught User interruption. / Please wait..." texts only appear after that call returns. The call may last minutes or never return, so the user sees nothing and may think the interrupt was lost. The first Ctrl-C's texts should appear as it comes, said once, and without clashing with program output.

Today the signal handler records the interrupt and passes it on, and `Step::handlePendingInterrupts` prints the texts on the run's thread once the evaluation is over. A watcher thread already exists that sleeps in `SignalRecord::waitForEndRequest` on the `endRequests` semaphore, which `requestEnd` posts from the handler. I want that same thread to say the texts. So I add an async-signal-safe `requestInterruptTexts`. It sets an atomic flag and posts the semaphore, but refuses when end requests are stopped or when in a forked copy. A second thread and a second semaphore would cost more than reusing the wake-up that already exists. `acceptEndRequests` clears the flag along with `_endRequested`.

`waitForEndRequest` gains a `bool&` out-parameter. After each wake it first does an exchange on the texts flag. If the flag was set, it returns 0 with the bool true, before it looks at `endRequestsStopped` or a pending end. The texts must come before an end that follows them, and an end that came meanwhile still waits, probably for the next call. Callers that once took 0 to mean "stop" must check the bool first. The watcher and the tests must be updated. Tests should check that `interruptTexts` stays false for a plain SIGTERM and for a stop. They should also check that the texts are said once, and not inside output the program writes into its own std::cout buffer during the call.